Today the solver rejects any case that has a branch of zero impedance: closed switching devices and lines with near-zero R + jX make build_network throw an InputError. Real RAW cases are full of such ties, so the tool cannot solve them. The solver should instead join the tied buses into one node, solve that node as a single bus, and report the buses it joined. The threshold below which a line counts as a tie should be settable as an option.

Right now build_network throws InputError when a branch has zero impedance. So a RAW case with bus-section breakers or jumper lines does not solve at all. My plan is to merge the buses joined by ties into one node and solve it at a representative bus. The other members become BusKind::tied, and their rows hold their own unknowns fixed. I prefer this to stamping a very large admittance, because a huge admittance would probably hurt the Jacobian's conditioning. Two things are needed in this header. First, PfOptions gets a zero_impedance_threshold_pu, so the threshold is read along with the other options and passed to build_network. Second, I need a helper that gives every member the representative's voltage. Identity rows leave tied buses where they started, so initial_voltages has to call the helper, and it has to be called again after each solve.

Other code needs to change too. dc_angles should skip tied buses and tie branches. Contingency rescheduling should count units by node. The top-level run should warn about how many ties there are and about loops of ties. A test should check that tied members come out at exactly the representative's vm and va, both in the start point and after a solve. It should also cover a flat start, where the member takes the representative's voltage instead of its own set-point.